When asked for a password on a terminal, the "Password: " prompt shows before echo is turned off. Anything typed right after the prompt appears, such as type-ahead or a fast paste, can be echoed to the screen. Nothing the user types at or after the prompt should ever be displayed.

Right now promptWithoutEcho writes "Password: " to stderr and flushes it first. Only after that does it call tcgetattr on stdin, clear ECHO in a copy of the settings and apply it with tcsetattr using TCSAFLUSH. Between the prompt appearing and echo going off there is a short window. Characters the user types in that window are echoed. The prompt invites typing, so users start right away. The fix is to reorder: save the settings and switch echo off first, then print and flush the prompt, and only then read with fgetc.

TCSAFLUSH throws away input that was typed earlier and not yet read. Once the prompt comes after the switch, that flush only drops keystrokes entered before the user could see the prompt. That is the right outcome. When stdin is not a terminal, tcgetattr fails, no settings change, and the prompt still prints as before.

The restore of the saved settings further down should stay as it is, though it is worth checking it still runs on every path. A test probably needs a pseudo-terminal. It should check that ECHO is already cleared when the prompt bytes arrive, and that the original settings are back after the read.